The date-text code knows how many month, weekday, year and numeral forms it supports, but nothing says so in one place. Whoever builds the lists that offer these forms to users has to hard-code the counts and hope they match what the formatter handles. A new name table could then be added to one side and quietly missed on the other. I want those counts published next to the numeral styles, with the formatter checked against them when it is compiled. Every form must still produce exactly the text it does today. The small ASCII lower-casing helper this file carries, which several other files repeat, should come from one shared place.

Today NamedMonth and WeekdayText are switch statements. For months, case 1 is the English names, 3 the Japanese, 4 the Roman, 5 the Republican and 6 the Japanese Republican. Forms 0 and 2 write the number instead, so they fall through to the default and return an empty string, and so does anything else. For weekdays, cases 0 through 7 each pick one of eight day tables, and every other value returns empty. Entry already returns an empty view for an index outside its table, so a bad month or weekday number is covered. Nothing in either switch ties the set of cases to how many forms a caller may offer.

The header is getting kMonthTypeCount (8) and kWeekTypeCount (9), plus counts for the numeral and year lists, so I want the formatter built on those same numbers. I will turn each switch into a constexpr array of table pointers. The month array has kMonthTypeCount slots, with null for forms 0, 2 and the final "none" form 7, and a static_assert that the last slot is null. The weekday array has kWeekTypeCount − 1 slots, because its last form writes nothing. Sizing the arrays from the counts means the compiler catches too many initialisers when a table is added or a count changes. I could keep the switches and add a comment, but that leaves a new case free to disagree with the published count without anyone noticing. I will also static_assert that kNumeralStyleCount equals nsRomanFull + 1, so the numeral list stays tied to its enum.

The edge cases are the bounds. Both functions must reject negative values and anything at or past the end of their array before indexing it. For months that limit is kMonthTypeCount. For weekdays it is the array size, so weekType 8, the "none" form, returns empty just as the old default did. A null month slot must give an empty string and must not be dereferenced. After this, every value returns what it returned before.

The local LowerAscii is going away in favour of the shared ASCII helper header, which other files are adopting too. RomanText passes a moved std::string and uses the result as a string for nsRomanLower, so the shared helper probably needs a string overload that lowers only A–Z. That still needs a look, along with any other caller in this file.

Tests should cover every month form 0–7 and weekday form 0–8, with a few months and days, against today's output. They should check that forms 0, 2 and 7 name no month, that form 8 names no weekday, and that −1 and one past the count come back empty for both. Lower-case Roman numerals should also keep their current text.